Our XML document port drifts from the Delphi API that callers expect, in two places. First, a node's value can only be read and written as plain text. Code ported from Delphi assigns booleans, integers and Null to NodeValue, and it checks whether an empty element has a value. Today that code does not translate. Second, a document cannot be owned by a component. It cannot be dropped onto a form or data module and freed along with that owner.

NodeValue should be variant-based. An empty element should report Null, and assigning Null or Empty should clear an element. TXMLDocument should accept an owner component. Node handles should stay usable after an owned document is freed, and they should then report no owner document.

Right now IXMLNode::NodeValue returns a String and SetNodeValue takes one. For an element, NodeValue forwards to Text(). For a document node it returns an empty string. Attributes return their content, and everything else returns N->content. Because Text() falls back on NodeValue() for non-elements, the two functions are tied together. An element with no children reads as an empty string, so ported code cannot tell "no value" apart from "empty text". TXMLDocument also derives from TObject and has only a default constructor and a file-name constructor, so there is nowhere to pass an owner.

I'll change the interface to Variant NodeValue() and SetNodeValue(const Variant&), and include the variants header in the interface file. In the implementation, an element with no children returns Variant::MakeNull(), and an element that has children returns Variant(Text()). That keeps the existing EXMLDocError when an element holds other nodes. A document node returns Null. The other node kinds wrap their string content. Text() must no longer call NodeValue() blindly. For a document node it returns an empty String, and for other non-elements it returns NodeValue().AsString(). For setting, I'll turn the variant into text once, with Null and Empty becoming an empty string, and use that text for both the element path and the content path. I'm keeping conversion in one place rather than adding per-type overloads. Delphi behaves the same way, and the Variant conversions already handle booleans and integers.

For ownership, TXMLDocument will derive from TComponent. It gets an explicit constructor taking an owner that defaults to nullptr, and the file-name constructor will pass nullptr to TComponent. The destructor already hands options over to the orphaned state, so handles should survive an owner freeing the document. I still need to check that TComponent's owner-driven deletion goes through the normal virtual destructor, and that it doesn't clash with enable_shared_from_this when no shared_ptr owns the object. Callers that compared NodeValue() against a string literal need .AsString(), and callers that pass a literal to SetNodeValue need to wrap it in Variant.

The tests should cover these points. Existing text and comment reads go through AsString. An empty element's NodeValue is Null. Setting true reads back as a boolean, and setting -42 reads back as an integer and shows up as the text "-42". Setting Null removes the children, and setting an empty Variant string still collapses to <m/>. For ownership, a document created with new under a scoped TComponent, activated, with a child added, leaves that child handle readable after the scope ends, and its OwnerDocument() is nullptr.